Every statement the driver runs passes through the check that drops kept reads. Today that check makes two full copies of the SQL text, a trimmed one and a lower-cased one, even when nothing turns out to be forgotten. Large or frequent statements pay for this each time. The check should give the same answers, case-insensitive and whole-word, without copying the statement.

`forgetReadsWrittenBy` returns early when nothing is kept. Otherwise it builds `trimmed` with `sql.trimmed()` to test for a leading "select" with no ';', then builds `lower` with `sql.toLower()` so `namesTable` can do a case-sensitive `indexOf` for each kept table name. Both are allocations on a hot path. I can trim through a `QStringView`, which copies nothing. Testing ';' on `sql` itself gives the same result, because trimming only drops outer whitespace. For the names I keep the whole-word check in `namesTable` and make its search `Qt::CaseInsensitive`, then pass the original `sql`. The `partOfName` boundary checks then look at the original text. That is probably also more correct, since lower-casing can in rare cases change a string's length.

`namesTable` should state that `table` is given in lower case and is matched in any case. A test should cover a write that names a kept table in upper or mixed case, which must still forget it. It should also cover a leading-whitespace select that keeps reads, a select carrying ';' that forgets them, and `userdef` not matching inside `userdefine`.